Count-bearing messages such as "this backup holds N texts" and "the database has N errors, save anyway?" currently take the number through a plain argument substitution. That cannot pick singular or plural wording, so translators get awkward text like "1 errors". These messages should read correctly for any count, in every language.

In the restore-backup dialog, ShowDifferences handles a backup that contains texts, or the case where no database is loaded. It fills in Message_BackupOfTexts with .arg(Count(*chosen, "texts")), and Count returns the count already formatted as a QString. The save-safety check does the same with Message_SaveWithErrors and the error total. A single template plus .arg gives no way to choose a plural form, which is the cause. I'm routing both through a shared CCountText::Of helper in the toolkit that takes the host's Lookup, a message key and a numeric count. That keeps plural selection in one place and means no string concatenation at each call site.

The helper needs a number, not text. So I'm adding CountOf next to Count, which returns a qint64 and gives 0 when the key is absent. Count itself stays for its other callers. Other .arg-with-count sites probably exist and still need a look. Tests should pin the output for counts 0, 1 and a larger value, and the missing-"texts" case.